The texture browser always opens at one fixed size, however the user last left it. If someone enlarges or maximises it to see more thumbnails, the next time it opens, in this session or after a restart, it is back at the small default. The browser should open at the size it was last left at, and maximised if it was left maximised. That size should be kept in the stored settings so it carries across runs. The default size should still apply when nothing has been stored.

Right now the view's constructor calls resize(780, 560) once and never looks back. The model, FrmTextureBrowser, already has width, height and maximized fields backed by the store, where 0 means the default size. The view neither reads them nor writes them. The model is probably shared across openings, so the view also has to apply its size each time the browser is shown, not only when it is built. I'll wrap the model's existing onVisibleChanged so that a show first takes the model's size and then runs the original handler.

Taking the size means converting the twips through TwipScale. It falls back to 780×560 when either dimension is non-positive and never goes below minimumSize(). It must also stay within the screen's available geometry less a usual frame and caption of 120 by 405 twips, the same allowance MainWindow uses. It also sets or clears Qt::WindowMaximized from the model. For writing back, I take the same approach as MainWindow. I record sizedTo_ when I resize from the model, and in resizeEvent I skip updating the model when the size equals sizedTo_. That way a round trip through pixels doesn't drift the stored twips. I also skip it while maximised, so the stored size stays the one the window returns to. changeEvent stores the maximised flag on a window-state change, but only while visible, so the state I set before showing doesn't echo back.

The test should open the browser and check the 780×560 default. It should resize to something within the smallest test screen, close it, and check Browser_Width and Browser_Maximized in the store. Then it should reopen and get the same size. Finally it should write new twips into the store directly, as another run would, and check the browser opens at them.